PeerModel reaches into a process-wide VFS provider so that each listed peer's file models get bound. It also hands its instance() slot to whichever model was made last, so a PeerModel that QML creates later takes over. The peer list should not depend on the file layer, and the process's model should not be replaced.

Right now insertPeer() looks up peerVfsProvider() and calls provider->peerAdded(peer) directly after the row goes in. That forces every program and test rig to install a global VfsPeerProvider before any peer exists, and some to clear it again afterwards. It also ties the peers layer to the VFS layer. I want PeerModel to announce the peer with a peerAdded signal on its own thread, after the row exists. The owner connects that signal to bindPeerModels: NetworkSide, the scan tool's main(), and the test ModelRig, which calls bindPeerModels itself. Building the FSO and models moves to an endpoint factory that is passed to installPeers. A signal is better than keeping a setter for the provider because it removes the global entirely. Because of that, the teardown setPeerVfsProvider(nullptr) also goes away.

The constructor currently does g_instance.store(this), so the newest model wins. Since PeerModel is Q_INVOKABLE and creatable, a QML-made one would take over. I'll switch to compare_exchange_strong from nullptr so the first model wins while it is alive; the instance() comment needs updating to match. Tests should check that peerAdded fires once per peer after the row is in. They should also check that a second binding adds no rows or timers, and that a later PeerModel does not replace instance().